Several source files carry their own private copies of the same text-encoding helpers. These include CP932 lead-byte tests and byte-limited truncation, UTF-8 decoding, and UTF-16 surrogate handling, with slightly different names and comments in each. The copies can drift apart and are tedious to keep consistent. The goal is one shared implementation that behaves the same everywhere.

This file, the WMF writer, has an anonymous-namespace `isCp932LeadByte` and a `truncateCp932` that walk the text. Each step counts 2 bytes for a lead byte in 0x81–0x9F or 0xE0–0xFC and 1 otherwise, and stops before exceeding `maxBytes`. The settings code has a near-identical `cutCp932`. Other output code hand-rolls UTF-8 decoding and surrogate pairs. I'm moving these into the shared text-encoding module (probably `document/text_encoding.h`) and deleting the local copies. The settings reader then calls `truncateCp932`.

Here I only drop the two local definitions. Existing call sites in this file keep calling `truncateCp932` and resolve to the shared one. That means the shared version must keep the same name, signature and semantics. It must never split a double-byte character, and a trailing lone lead byte must be kept when the limit leaves room for two bytes. I should check that this file includes the shared header, and that no local name now clashes with it. A test should pin truncation at a lead-byte boundary, a zero limit, and an input already under the limit.